The export benchmark times each heavy export (the ffmpeg yardstick, the two quality settings, and the thread sweep) exactly once. The table and the ratio summary after it therefore rest on one sample each. On a machine whose speed drifts over a few seconds, or that is still writing out the large files earlier runs produced, the ratios swing from one invocation to the next. I want each figure to come from several runs, with disturbances spread evenly across the benchmarks. The output should also say how the figures were obtained, so that comparisons between configurations can be trusted.

Today every timed export is registered with Iterations(1) and no repetitions, so each one runs once. The reporter's ReportRuns stores x_realtime for runs whose run_type is RT_Iteration and that have no error, keyed by benchmark_name(). PrintSummary then divides those values against one another to get the quality4/quality2 and thread scaling ratios, and prints the usable core count. A single three-minute export sample is easily disturbed. Two things do it. A drift in machine speed (thermal or frequency changes) lands on whichever benchmark happens to run at that moment. And the kernel flushes the output files written by earlier exports while a later export is being timed. Because a ratio divides two such samples, it inherits the noise of both.

I'll give the heavy benchmarks a repetition count, kRepetitions = 5, set through Repetitions(). I'll also set DisplayAggregatesOnly(true) so the table shows the mean, median and stddev rows instead of five per-run lines for each benchmark. Running the repetitions back to back would still let a slow stretch of the machine hit one benchmark more than the others. Google Benchmark's random interleaving shuffles repetitions across benchmarks, which turns drift into noise shared by all of them. I want that on by default, but a user who passes the flag explicitly should still decide. So main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true after the program name, but only if no argument already starts with that flag name. It then passes a null-terminated array and its count to Initialize. The inserted string must live in a writable char array, because Initialize may rearrange argv. For the write-back problem, WholeFileExport calls ::sync() before its timed loop. Pending dirty pages are flushed outside the measured region. FileLayerOnly is left as it is.

The reporter now has to choose the right row. With repetitions on, the per-run rows are RT_Iteration and the aggregates are RT_Aggregate, with aggregate_name set to "mean", "median", "stddev", and so on. I'll keep a value when it is the median aggregate, or when it is an iteration row whose repetitions is at most 1, so benchmarks that still run once keep working. I choose the median over the mean because one disturbed run out of five barely moves it.

The map key also has to change. benchmark_name() for an aggregate row carries an aggregate suffix, and repetition rows may carry a repeats part, so the keys would no longer match the names PrintSummary looks up. run_name.str() gives the base name for both per-run and aggregate rows. I still need to check that PrintSummary's lookups use exactly that form, including the overlap/threads arg names on the thread sweep. The summary's last line should say that each figure is the median of kRepetitions runs.

For edge cases: if a user passes --benchmark_repetitions or a filter, the aggregates still carry a median and the logic holds. If an export fails, SkipWithError marks the runs as errored. I should check how the aggregate then reports error_occurred, since an errored aggregate would be dropped from the ratios rather than mis-reported. The trailing nullptr satisfies argv's convention. The count excludes it.

To test it, I'll run with a tight filter and check that the table shows aggregate rows only. The summary ratios should match the displayed medians, and passing --benchmark_enable_random_interleaving=false should turn the shuffle off. I'll also confirm that file_layer_only, running once, still gets recorded.